The cursor-mapping switch in the map code keeps each case and its return on one line, unlike the rest of the codebase. The source should follow the project's usual formatting so that reformatting produces no stray diffs, while cursor behaviour stays exactly the same.

Today `cursorHarta` builds four static block-arrow cursors, rotated 0, 90, 180 and 270 degrees. It switches on `CursorHarta` and returns the matching one. For `Sageata` it breaks and falls through to `QCursor(Qt::ArrowCursor)`. Every case label carries its statement on the same line. Nearby code in the other map files uses the same packed style, for example a one-line `for` body in `wheelEvent` and a ternary wrapped after the `=` in `actualizeazaNumele`. That probably does not match what the formatter produces.

I am moving each `return` and the `break` onto their own lines under their labels, and nothing else. The cases, the order of the statics and the fallback stay as they are. The same cleanup is needed in the widget file, which is also gaining a toggle that calls `cursorHarta(CursorHarta::Sus)`. Since behaviour does not change, no new test is needed. An existing check that each direction maps to its rotated cursor and `Sageata` maps to the arrow should still pass.